Several tests each filter the fake trade server's recorded frames themselves to find a chart's history requests by symbol and period. The copies have drifted: one ignores the period, another counts only the first connection. The test server should answer this question one consistent way.

Right now `objectsSinceLogin(login)` returns every JSON frame that comes after the login-th login request, where a login is a frame whose req_code is 1. Each caller then filters for req_code 3 and symbol, and all but one also for interval. The integration test has its own `askedForHistory`, a wired-manager helper repeats the filter, and one test ignores `interval` entirely. The chart widget test counts through `session.requests(3)` instead. The duplication is the problem. I'd rather fold the filter into the server than keep the generic accessor and add a shared free helper, because every caller of `objectsSinceLogin` only wants chart history requests.

So I'm replacing it with `chartHistoryRequests(symbol, period, login = 1)`. The login counting stays the same, and it keeps only code 3 frames with a matching symbol and interval. A default login of 1 covers everything, since a client's first frame is its login. The header comment has to change, and every caller switches over. The test that ignored the period now uses 60, which is probably the period its charts use; that still needs a look.